HEVC recordings report the wrong picture size. The SPS parser reads the conformance window offsets but throws them away, so the reported width and height are the padded coded size (whole coding blocks) instead of the size actually shown. H.264 already honours its frame cropping, and HEVC should honour its conformance window the same way. Both parsers also read the chroma format and the luma and chroma bit depths and then discard them. Those values should be kept in the sequence parameters so that later stages, such as writing the video sample entry, can use them.

Today the H.264 `ParseSps` does its own cropping. When frame_cropping_flag is set, it reads the four offsets into 64-bit locals. If `chroma_array_type` is below 4, it scales the horizontal sum by `kSubWidthC` and the vertical sum by `kSubHeightC` times `rows_per_map_unit`. It then passes each result through `Cropped`, which yields 0 when the crop covers the whole dimension or more. The HEVC parser reads conf_win_left/right/top/bottom_offset in a loop and drops them, so its width and height stay at the coded size. `ReadChromaFormatAndScalingMatrix` returns only the ChromaArrayType, and both parsers skip bit_depth_luma_minus8 and bit_depth_chroma_minus8.

The HEVC window follows the same rule as the H.264 crop: offsets count in chroma sample units, SubWidthC and SubHeightC depend on ChromaArrayType, and the result is clamped. I don't want to copy the tables and `Cropped` into the HEVC file. Instead I'll move them into a shared display-window helper that takes the parameters, the chroma array type, the four offsets and a vertical multiplier, and both parsers will call it. H.264 passes `rows_per_map_unit` as the multiplier. HEVC has no field/frame map-unit factor, so it passes 1. With the tables gone, the H.264 file no longer needs `<array>`.

ChromaArrayType needs care in HEVC. It equals chroma_format_idc, except that it becomes 0 when chroma_format_idc is 3 and separate_colour_plane_flag is set. At present that flag is read and discarded, so I'll record it into a local chroma array type before the window is applied. On the H.264 side, `ReadChromaFormatAndScalingMatrix` takes the parameters by reference and stores chroma_format_idc and both bit depths while still returning the ChromaArrayType it already computes.

Several edge cases need to carry over into the shared helper. The offsets are ue(v) and can be large. The old code kept each product in 64 bits and relied on each term being below 2^35, so the offsets struct and the arithmetic must stay that wide and must not narrow to 32 bits before clamping. A crop equal to or larger than the dimension must still give 0 rather than wrapping. An out-of-range chroma array type must still leave the size untouched, as the `< kSubWidthC.size()` guard does now. For H.264 profiles without the chroma format fields, chroma_format_idc is never read. The spec then infers 4:2:0 with 8-bit depths, so the default values in `SequenceParameters` need a look to make sure they match that inference rather than zero. Probably the header needs the three new fields with those defaults.

Other code has to agree with these changes. The shared helper's header and source need to be added to the build. The MP4 writer probably wants the newly recorded chroma format and bit depths for its sample entries, and it should be checked against the field names I pick.

Tests should pin several things down. For H.264, a 4:2:0 progressive SPS with a bottom crop should give the same cropped height as before, to prove the move changes nothing. An interlaced SPS should show the map-unit doubling. A 4:4:4 SPS should use one-sample crop units. For HEVC, a conformance window with a bottom offset should shrink the height by twice the offset for 4:2:0. A 4:4:4 stream with separate colour planes should crop by the raw offsets. A window larger than the picture should report 0, and the size with no window should be unchanged. Both parsers should report the chroma format and the bit depths of a 10-bit stream.